Printed plain-line reports, such as the season outlook, come out badly when they hold more than one table. Each conference's standings and the coming week's games are sized as if they were a single table. Columns from one table stretch or squeeze the others, and the font is shrunk to fit a combined width that no real row has. Bold heading rows are also measured wrongly, and records like "2-0-0" in neighbouring columns run together. Each table should get columns sized to its own content, and the font should fit the widest actual table.

Today, when `PrintTheSchedule` runs with `kPlainScheduleLines`, it copies every line that contains a "|" into `plainTable_`, whichever table that line belongs to. `plainColumnWidths` then takes, for each column index, the widest cell across all of those lines. `plainTableFormat` turns that into a single format, which is set once before any row is written. `ApplySchedulePrefs` fits the font to the sum of those merged widths. A report that mixes a conference table with a next-week games table, which has different columns, therefore gets one layout for both. Column 3 of one table inherits the width of column 3 of the other, and the total can be wider than any real row, so the font shrinks for no reason.

There are two measuring faults on top of that. Heading rows start with the "{$B}" marker, and the code splits them as they are. The marker is counted as part of the first cell's text, and the width is measured in the regular face even though the row prints bold. The gap between cells is also the same `cellGap` that schedules use. That is too tight for right-aligned records standing side by side.

My fix treats each run of consecutive table lines as its own table. A text line, a blank line or the "\f" page break ends a run, which matches how the report separates its tables. I will collect the runs once into `plainTables_`. While writing, I set a fresh table format at the first row of each run, keeping a counter into `plainTables_`. The run-start test in the writer has to be exactly the one used when collecting: a table line whose predecessor is not a table line, or which is the first line. If the two disagree, the counter drifts and a table gets another table's format. The marker string moves to a file-level `kBold` so the heading collector and the width code share it. `plainColumnWidths` strips the marker and measures bold rows with `textWidth(cell, bold)`. I also make its gap three times `cellGap`.

I could instead have kept one shared format and padded every table to the union of columns. That keeps the coupling that causes the problem, though: a wide column in one table still widens an unrelated column in another. Per-table formats are cheap because the writer already accepts `setTableFormat` at any point. For the font, fitting to the widest single table is correct, since each table only has to fit the page by itself. Summing across tables would shrink it again for nothing.

One edge case changes behaviour. Before, a plain document with no table lines skipped fitting and called `setFont` directly. Now the plain branch always calls `fitFontToPrintableWidth`, and with no tables the width comes back as 0. I need to check that the fitting helper treats a zero width as "fits" and keeps the preferred font rather than dividing by it or growing the text. Non-plain schedules keep the old path: a single `ScheduleTableFormat` and every line written as a row. The header change alongside this updates the declarations and replaces `plainTable_` with the vector. The outlook report separately stops printing the per-seed columns, so its conference table stays within a readable page width.

Tests should cover a plain document with two tables of different column counts and confirm each gets its own format, with the first column left-aligned and the rest right-aligned. They should check that a bold heading's first cell is measured without the marker and in bold. They should check that the font is fitted to the wider table's total, not to a merged total. They should confirm that a page break or a text line between tables starts a new format. Finally, a document with no table lines should still print with the chosen font.